The hatching stage has every worker paint its own share of the strokes straight into the shared deficit plane and canvases, guarded by per-tile locks. Tracers read values that other workers are changing at the same moment, so where a stroke ends depends on thread timing. The same frame can therefore come out different from one run or thread count to the next. Strokes should be drawn in a fixed, repeatable order, with only strokes far enough apart running at the same time, so the image is reproducible without giving up parallelism.

Today HatchFrame carries two HatchTiles pointers, workTiles and fullTiles. drawHatchStrokes makes passes over strokes [a, b) until their starts are dark enough, no stroke is left, the pass limit is reached or the progress record asks to cancel, and its comment allows chunks to run side by side. Because of that, the tracer reads the deficit through relaxed atomics while other workers stamp into it, and the tiles only keep the writes in order. The painting is valid, but the result probably depends on scheduling. The caller now groups the starts by tile in a fixed order using the stroke reach, so a chunk only covers strokes whose stamps stay in their own neighbourhood. Once chunks far apart never touch the same pixels, the tile locks and atomic loads are no longer needed, and I drop workTiles and fullTiles from the frame.

For a scheduler to step tiles in lockstep, a chunk has to be able to stop partway through a pass and pick up again later. I keep its state in a HatchChunk: the first stroke, the end past the last survivor of the previous pass, the paint budget (paintsPerStroke times the stroke count, so infinity when there is no budget), paints made so far, and passesLeft, where 0 means done. Within a pass it tracks the slice index, the next stroke to look at, the compaction cursor and the largest start deficit, which starts at -1000. drawHatchSlice draws one of kHatchSlicesPerPass slices of consecutive strokes and returns false once the chunk is done. I keep drawHatchStrokes as the same work done in one call, but drop the claim that chunks may run side by side.

The edge cases are an empty chunk, which should report done at once, a pass that ends early on cancel, and survivor compaction across slice boundaries. Tests should check that running drawHatchSlice until it returns false paints exactly what drawHatchStrokes paints. The stroke fixtures also need their tile setup removed.